The calculator panel is hard to use from the keyboard or with assistive technology. Tab can get stuck inside the result memo and type a tab character there. The Tab order does not follow the panel as it reads, with each edit just before its button. Enter in a number edit does nothing, and a focused operation button ignores it. Text that arrives without key presses, through the accessibility interface, an input method or dictation, leaves the operations disabled. Keyboard and screen-reader users should be able to reach every control in reading order and run each calculation.

The test fixture `Page` always builds the panel with default options, `CalculatorPanel({}, strList, mgDlg, &window)`. The Power variant, with its exponent edit and second spinner, is therefore never exercised. Before I can write keyboard tests that cover both layouts, `Page` needs an explicit constructor that takes `CalculatorPanel::Options` and defaults to `{}`. That way every existing test keeps compiling and behaving as it does now.

The panel itself has four separate problems. Tab order is left to Qt's creation order. The factorial or power group is built before the operand edits and the result group, so the sequence probably does not match what a reader sees. The memo is a `QPlainTextEdit`, which by default takes a Tab keystroke as text instead of moving focus. A number edit has nothing connected to `returnPressed`. The operations are enabled through `ActionUpdater`, which seems to refresh mainly after input events. When a line edit's text is set through `QAccessibleInterface::setText`, no key event occurs, so `MultAction` can stay disabled.

In the panel I will set the Tab chain explicitly once the whole layout exists. The order is number, exponent, `sbCalculate`, the two operands, then `sbMult`, `sbDiv`, `sbDivFloat`, and the memo last. Null entries are dropped, so the factorial variant, which has no exponent edit, still forms a clean chain. Setting the order group by group does not work, because a chain within one group already looks ordered to Qt. On `returnPressed` I will refresh the actions first and then trigger the panel's first action, its calculation, only if that action is enabled. Calling the compute routine directly would bypass the enabled check and the message path. The labels get buddies so that each edit is announced by its own label, and the spinner buttons get names. The memo probably needs to be told that Tab changes focus. Refreshing the operations on `textChanged` rather than on key events covers text that arrives from other sources. Focused buttons answering Enter may need work outside this panel, and I still need to check where that behaviour lives.

The tests use a helper that computes where Tab or Shift+Tab lands from a given widget. I will take it from the shared accessibility check header, adding it there if it is not already available. Using a helper keeps the tests independent of the platform's focus-chain quirks.

Edge cases follow from the data. In the factorial variant the exponent is absent. In the Power variant Enter must calculate from either the number edit or the exponent edit. Focus only behaves once the window is active, so every keyboard test calls `activateWindow` and waits with `qWaitForWindowActive`. The actions are enabled lazily, so I call `refreshNow` before walking the chain, because a disabled button would drop out of it. For the dictation test I wait briefly first so that no queued refresh can make the test pass by accident. I then use `QTRY_VERIFY_WITH_TIMEOUT` with 2000 ms, because the refresh is asynchronous.

The tests should pin down several things. Tab and Shift+Tab both leave the memo, and the memo stays empty. The full object-name sequence for each variant is fixed, ending at `mmResult`. Enter gives 120 for 5!, 32 for 2^5 from either edit, 42 with `sbMult` focused and 0 with `sbDiv` focused for 6 and 7. None of these steps may raise a message box. Finally, setting both operands to 12 through the accessibility interface must enable multiplication.